Several sources in the delivery-application area break lines in ways that don't match the project's formatter settings. Examples are the delivery-app package form, its data module, the attribute dialog and the window tests. Running the formatter on any of these files produces whitespace-only churn that buries real edits in review. It also makes new work, such as the pending document-page test, look noisier than it is. These files should be brought into line with the formatter's output without changing any behaviour, so that later changes show only substance.

In the package form, the constructor calls addList for dbgRequiredPart, and addLinesPage calls addDetailPage for tsDeliveryAppLst. Both spread their arguments with alignment under the opening parenthesis. That is not how the formatter lays them out at the configured column limit. For these assignments it prefers to break after the equals sign and indent the call, which lets the arguments fill lines more fully. The data module has the same pattern around WareTypesSql, AddCalcField and CreateLookupList. So does the attribute dialog's constructor signature and tax item list.

I am re-running the formatter rather than hand-tweaking a few spots. Hand edits would drift again on the next save. The only goal is that the formatter becomes a no-op on these files. The column list for the required grid keeps the same five columns in the same order with the same captions and field names. Only their packing changes, with C_REQUIREDQUANTITY and L_Measure now sharing a line. The trailing space in "Текущее " must survive untouched because it is a visible header string. String literals, SQL text, the delegate assignment and the button lambdas must stay byte-identical apart from the surrounding whitespace.

No behaviour changes, so no new assertion is needed for this form. The check is that it still builds and that the existing window tests still pass. Those tests probably cover the required-part grid headers and the lines page. I'm touching the test file in the same pass. I want its reflowed QCOMPARE and newRow lines reviewed with the new documentPageAndLineDelete slot, so the whitespace and the real addition are judged together. Afterwards I'll run the formatter once more to confirm it produces no further edits.